When the shared database runs on a PostgreSQL server, result columns arrive with lower-case names, because the server folds unquoted identifiers. On a file they keep the case the schema declares. Code and display that expect the declared names then differ between the two kinds of database. Both should show column names alike, as the schema writes them.

Today the server engine hands PQfname straight to the result sink, so a column declared in mixed case comes back folded to lower case. The file keeps the declared spelling. The schema header is the place that knows the declared names, so I give it two lookups. One maps a lower-case name to its declared form. The other does the same per table and view, keyed by lower-case table name. Per table matters because the same lower-case name can probably be written differently in different tables, and a plain global map would pick one spelling arbitrarily. The header then needs QHash and QString.

Database::openServer passes both maps to the engine. After upgrade, once every table exists, it has the engine read the table numbers. The engine uses PQftable to prefer the per-table name and falls back to the global map, then to the name as received. Computed columns have no table, so only the fallback can rename them. A test should check that a mixed-case column reads back identically from a file and from a server, both from a plain table and from a view or expression.